When an input image cannot be read, the error users see gives only the underlying reader's detail and does not say which file failed. With several inputs that is confusing. The message should name the offending path and still keep the underlying reason.

Today readPicture fills `error` with whatever the image library or its fallback reports and returns false. It never mentions the path, so a caller reporting that text cannot tell the user which input was bad. I want one small wrapper that calls readPicture and, on failure, rewrites the error as "cannot read image '<path>': <detail>". On success it returns true and leaves the picture exactly as readPicture produced it. I am not putting the prefix inside readPicture itself. Other callers may add their own context, and changing the low-level reader would risk a doubled prefix there. The call sites that read user-supplied inputs should switch to the wrapper, and I still need to check them.

I am also moving parseDepth and depthLabel out of this file, since they are about option text, not pictures. Every caller has to reach them from their new home, and that needs a look so nothing breaks at build time. A test should pin down the exact prefix and quoting, that the original detail follows it unchanged, and that a successful read is not affected.